The test platform passes nearly every call straight to the real system, so tests cannot reach the code paths that handle a file that won't open, a read that stops partway, a failed append or close, or a failed copy. It also reads and writes the test process's real environment, so one test's variables leak into the next, and file creation times depend on the machine. Tests need a platform where those file failures can be arranged on purpose, the environment is private to each test and starts empty, and creation times can be fixed. It must also follow the renamed, typed platform interface.

Today FakePlatform derives straight from Platform and forwards almost every method to SystemPlatform() through a small Real() helper. It only substitutes the machine facts: tick count, Unix time, local time, drive types, network names, user name, registry defaults, GUIDs, command line, temp path and module file name. Files, directories and the environment all go to the real system. That means a test can exercise only the paths where the disk behaves. Any test that sets an environment variable also changes the process's own environment and leaves it behind for the next test.

The platform interface is also being reworked, and the fake has to follow it. Methods named after Win32 calls (CreateDirectory, DeleteFile, GetUserName, GetEnvironmentVariable and others) collide with the macros <windows.h> defines, so they take the program's own names: CreateDir, GetLogonUser, GetEnvVar, ExpandEnvVars, QueryDriveType, GetTempDir, GetProgramPath, CopyFileTo. The bare int results become enums: ReadResult, PathKind and DriveType. Copying all those forwarders by hand is churn. So I'll derive from a PlatformWrapper that already forwards to the system, and override only what the fake changes. Even so, this file gets longer, not shorter. The local EqualsNoCase copy goes too, in favour of the shared EqualsNoCaseAscii. I'm also dropping the FormatSystemMessage, LoadString and ShowMessageBox overrides here. Tests that inspect message_boxes still need a check, to confirm the recording happens somewhere after this.

For failures I want a rule list rather than one flag per method. A rule names an operation and an exact path, and says how many calls succeed before every later call fails. MatchFailure keeps a counter per (op, path). The counter increments only while it is below calls_before, so after that the rule fires on every call. An open rule makes ReadFileExclusive return kCannotOpen with the bytes cleared, makes ReadFile fail, and makes NewWritableFile return null. A read rule lets the real read run, then truncates to bytes_read when that is smaller and reports kReadError, or false from ReadFile. That matches the interface's new promise that bytes holds what was read before the error. Append and close need a wrapper around the real WritableFile, so NewWritableFile wraps it. Close always closes the real file first, so the bytes are on disk. It reports failure only on the first Close call, and only when that call would otherwise succeed, which keeps a second Close from double-failing. A copy rule is keyed on the target path and fails without calling the real copy.

The environment moves into memory, empty at the start, as a list of name and value pairs. Lookups ignore ASCII case like Windows, and a later set keeps the first spelling. SetEnvVar rejects an empty name or one containing '='. GetEnvironmentBlock joins the pairs as name=value. ExpandEnvVars runs the shared ExpandPercentReferences over the fake's own GetEnvVar, so expansion can't see the real environment.

Creation times are looked up by the path's last component, after the final slash or backslash. Anything unlisted goes to the real call. A listed name whose path doesn't exist returns false, since only what exists has a creation time. ListDirectory also records each directory it is asked for in listed, so tests can check which folders were scanned. drive_types and drive_type become DriveType.

Tests should pin down these behaviours. A rule with calls_before of 2 lets exactly two calls through. A read failure returns the first bytes_read bytes. A close failure still leaves the data written. Environment names match in any case and don't touch the process environment. A listed creation time on a missing file fails.